When many clients connect at the same moment and then send nothing, the server drops them all at the same moment too. They then tend to reconnect together, so the server sees bursts instead of a steady load. The cost of accepting a connection should also be as low as possible, since many never send a request at all. Idle connections on their first request should be let go at staggered times within the header limit. Work that only a real request needs should happen only when one arrives. A connection the client has already shut for reading should not be kept open just to drain it.

Today a connection in the Waiting phase on its first request is dropped as idle once its age reaches min(headSeconds, headSeconds), which is just headSeconds. Every connection accepted in the same burst therefore hits that limit in the same sweep. The clients see a synchronized close, and well-behaved ones reconnect together, which puts the burst back where it started. I want the first-request idle limit to differ from one connection to another. It must stay at or under headSeconds, because that is the ceiling the limits promise.

I am storing an idle limit in milliseconds on each Conn, computed at accept time as headSeconds * 1000 * (3 + (fd % 64) / 64) / 4. That puts it between three quarters of headSeconds and just under the full value. I key it on the descriptor instead of calling a random generator. That is cheap, involves no shared state, and still spreads a burst, because the descriptors in a burst are mostly distinct. The sweep then compares age against a millisecond duration. For first requests it uses this per-connection value. For later ones it uses keepAliveSeconds * 1000. Both are still capped by headSeconds through min on Clock::duration. The "started" rule stays as it is. If bytes arrived since the idle mark, the connection counts as overdue, not idle, and expires only at the full headSeconds. So a slow client that has begun a request line still gets the whole allowance, and only truly silent ones are cut early. If headSeconds is zero the product is zero, which matches the old behaviour.

Accept-time cost is the other half. addressOf goes through getnameinfo with numeric flags, and every accept also calls getsockname to fill the local address. Connections that never send a request pay for both. I am rewriting addressOf to read the family directly and format with inet_ntop, taking the port with ntohs for both AF_INET and AF_INET6. For any other family the ip ends up empty, because the buffer is zero-initialised and copied in regardless, and the port is left alone. The length parameter is no longer needed, but I keep it in the signature so the callers do not have to change. The getsockname call moves into the point where the RequestStream is built, guarded by localAddress being empty. It runs at most once per connection, and only when there is a request to hand it to.

On close, the handler currently always keeps a copy of the socket open so that what the client still sends gets read instead of answered with a reset. If the connection's readShut flag is already set, there is nothing left to read, and holding the copy only ties up a descriptor. I read the flag before erasing the entry, because erasing destroys the Conn, and return early once the bookkeeping for perAddress and active_ is done. Where readShut gets set still needs a look, to be sure it means end of stream from the peer.

Nothing else in this file should need to change. I should check that every code path that reads localAddress or localPort runs after the request-handling point where they are now filled. Those values used to be ready from accept onward.

Tests should pin down several things. A silent first connection is closed no earlier than three quarters of headSeconds and no later than headSeconds. A connection that sent part of a request line survives until the full headSeconds. Keep-alive idle limits are unchanged. Requests still report the right local and peer address and port over both IPv4 and IPv6. Closing a connection after the client has shut its side does not leave an extra descriptor open.